The shared scratch folder "ReviDurud" under the system temporary folder is used however it was found. If another user planted it as a link, or already owns it, every scratch file of a run lands where that link points or in that user's folder. Each run's working folder should be private to the user running it and removed afterwards.

Today CreateMissing creates tempRoot when it is missing. BeginWork then makes a unique "doc" subfolder of tempRoot without checking what tempRoot is, and EndWork deletes only workFolder. A tempRoot that is a link or a folder owned by someone else is therefore followed. I want BeginWork to check tempRoot first. If it is a link, or another user owns it, I set it aside for this run and create a private "ReviDurud-" folder in the system temporary folder instead, with mode 0700. The doc subfolder is then created exclusively, also with mode 0700. If no folder can be made, BeginWork throws UserError rather than carrying on.

EndWork has to know whether tempRoot is this run's fallback, so I add an ownsTempRoot flag. When the flag is set, EndWork deletes the fallback too and workFolder returns to it as before. I prefer this to deleting or repairing the planted path, because that path is not ours to touch. CreateMissing should also create tempRoot with mode 0700.

A test should plant both a link and a foreign-owned folder; the foreign case only runs as root, since only root can chown. For each case it should check four things: the work folder is not under the shared path and does not resolve into the link target; it is 0700 and owned by the effective user; after EndWork both it and the fallback are gone; and the link target stays empty.